The "N/A" fallback for report values that cannot be computed is written in at least two places today, each with its own copy of the rule. One shared rule should decide when a value reads "N/A" and how a value is shown with its unit, so that every report section behaves the same way.

Right now the diet sheets header declares a kNotAvailable constant and a ValueText(style, value, pattern, unit) function. That function returns "N/A" when the value is missing or not finite, and otherwise formats the value with FormatValue and appends the unit. The long-section helpers have their own ValueText overload taking a ReportContext with the same check, and LabelledValue repeats the check a third time. All these copies mean three places to keep in step. Two same-named functions in different namespaces also make it easy to call the wrong one. The report texts module is shared and already holds other "N/A" texts such as GainFeedRatioText, so it is probably the natural home for a single version, with overloads for a NumberStyle and a ReportContext.

I'm removing the diet_sheets copy and its constant from this header, along with its definition. The callers in the diet parameter cells and the diet table switch to the shared function. The long-section overload goes away as well, and LabelledValue is built on the shared function. I still need to check that nothing else reads diet_sheets::kNotAvailable. Tests should pin down several cases: a missing value and a NaN each read "N/A" alone, with no unit. A present value gets its unit, and it honours the decimal-comma style.